Each device page builds its own "Gerätetyp" box and protocol list, and the PK1 page does the same with its service and factory tabs and withdrawn controls. This repeats code across pages and lets their behaviour drift apart. The pages should share one type box and one protocol row, both taken from the family's data. The PK1 page should show its identity on the shared panels, and its disabled controls should give the family's own reason.

Today TFPK11 declares its own buildServiceTab and buildFactoryTab, an unavailable() helper that disables a control, and a private CBProtokoll_PK1 combo. TFPW161 and TFHT21 fill in a protocol combo by hand, with hard-coded items. Each has its own caption-row lambda and selects the record's protocol in aktualisieren behind a QSignalBlocker. The key-field panel holds its own m_protocol as well.

I am moving the type box, the protocol row and showProtocol into the DevicePage base. The base keeps the combo as m_protocol under the name CBProtokoll_<m> and takes the items from the family's data. A value that names no item shows no selection. For PK1 I drop the local tabs and the combo and build on the shared factory/bus-test panels. Its own controls go through withdrawn(), so their tooltips come from PageServices::withdrawn in the current language. KeyFieldTypePanel becomes a set of rows added to the shared box, and showValues no longer takes a protocol.

Tests should check three things. The object names of the protocol widgets stay the same. The refresh selects the record's protocol and shows no selection when the index is out of range. The withdrawn PK1 controls are disabled and carry the family's tooltip.